RTTTL export mangles the tune's name. Only ASCII letters and digits are kept, and the name is cut to ten of them. So "My Tune!" comes out as "MyTune", "VeryLongName123" is cut short, and a Japanese title is dropped entirely in favour of "melody". Today's players read much longer names that include spaces and other characters. The export should keep the title as it is, removing only what would break the format (':' and ','), and trim it to a sensible length. When the name does change, the user should be told what it became.

Right now NameRule walks the name one byte at a time. It keeps only IsAlnum characters and stops at ten. RtttlNameOf builds on the same rule, so a file stem like "My Song-2" turns into "MySong2", and a UTF-8 name loses every byte and becomes empty. WriteRtttl then falls back to "melody". The ten-character alphanumeric limit comes from old phones, but the text is meant for today's players. The real constraints are smaller: ':' ends the name and ',' would confuse the settings. Everything else can stay.

I'll base the name on the existing title handling, so RTTTL matches how titles are treated elsewhere. NameRule becomes TitleOf(name), which handles UTF-8, control characters and the character limit. After that I erase ':' and ',' and trim the spaces at either end that the erasing can leave. Reusing TitleOf is better than a separate byte filter. It counts characters rather than bytes, so a cut can't land in the middle of a kanji, and the limit stays tied to kMaxTitleCharacters through a new kRtttlNameLength. The tests expect 64 characters. RtttlNameOf keeps delegating to the rule, so "a.b.mid" now gives "a.b" and "My Song-2" stays whole. Its comment in the header needs rewriting.

Edge cases I need to cover:
- A name that is only ":," ends up empty and must still become "melody".
- A 70-character name is cut to 64.
- 65 kanji are cut to 64 kanji, which is 192 bytes, not a byte count.
- "a:b,c\td" loses the separators and the tab, giving "abcd". The tab removal depends on TitleOf dropping control characters.

Users should learn when their title was altered. RtttlNameChange compares the final name, including the "melody" fallback, with the input. If they match it returns nothing; otherwise it returns a ReportLine. The line uses a new rtttl.name-changed text in Japanese and English that states the limit and the resulting name. A plain Japanese title now passes through unchanged, so no report is made for it. On the writer side, a NameChangeAs helper probably looks up the format by extension and only answers for WriteRtttl. It uses the title, or else the target's stem. The export dialog can then append that line to the "written" note. Its test expects "Morning: Song" to report "Morning Song". That GUI wiring still needs a careful look. The other export test now expects "Tune 1:" with the space kept.

For the unit tests, I'll extend the WriteRtttl table with a flag saying whether a change is reported. "Morning Song!" should stay intact. I'll cover the kanji passthrough, the separator and tab stripping, both length cuts and the fallback. I'll also check the exact English wording for "a:b" → "ab". RtttlNameOf gets new expectations, and the empty-kanji case goes away because a kanji stem now survives.